The MS ADPCM and IMA ADPCM decoders each read a block's per-channel header in several places, copied by hand. The copies have already drifted: the grouped MS path positions a channel's codes and nibble differently from the block path. Every decoding path should read a block's header the same way, from one place, so a fix to that reading cannot miss a copy.

Today the MS block path and the MS group path each fill a lane the same way up to a point. Both take c1 and c2 from the coefficient table by the block's predictor byte, then read delta, first and second as signed little-endian words, then write second and then first to out. They differ on the codes. The block path starts a channel's codes at ch / 2 bytes past the header and gives even channels the high nibble (shift 4). The group path starts every channel at the header's end and uses shift 4 only when ch is 0 and there are two channels. For two channels the two agree. For one channel, or more than two, they do not, so I need to check which channel counts reach DecodeMsGroup and what shift its rounds expect for mono. The IMA clamp of header[2] to kImaLastStep is also written out three times.

I am putting the MS lane setup and the IMA first index into inline helpers in the shared header that both files already include. That is better than making one file call into the other, because these sit on hot per-lane setup. The helpers use Le16 and Put16, so that header now needs the byte-order and storage includes. The helper follows the block path's layout, two codes a byte, high nibble first, channels in turn. Tests should check that block and group decoding give identical output for mono, stereo and more than two channels. They should also check an IMA header whose index byte is past the last step.